The flash-parameter read is tested against replies whose checksum still matches after two hex digits of a byte are swapped, but only for bytes 1 to 3. The rest of the fetched block is never checked. That block is sent back whole when the parameters are written, so damage past the parameters would be written into flash without anyone noticing. The test should also damage a byte far past the parameters and confirm that the whole block kept after a successful read matches the device.

Today the test sets up each case with a string of per-reply marks. '.' leaves a reply intact. 'x' flips the last checksum digit. 'a' to 'c' swap the two hex digits of byte 1, 2 or 3. When the read succeeds, the test compares bytes 1 to 3 and byte 295 of flashImage against the pattern. Swapping the digits changes the byte but keeps the character sum, so the reply's checksum still passes. The read has to catch the damage some other way and retry. What nothing pins down is whether that catch covers bytes outside the parameters. A write sends the held block back, so any byte kept wrong there gets written to flash.

I'll add a 'z' mark that swaps the digits of byte 0xFFE, near the end of the block and well past the parameters. The damage code already computes the reply position as 1 + 2 × byte index. I'll fold that into one computed index, so 'z' and the letters share the swap. The new cases are "z.." and ".z.", with damage in the first or second reply. Both should read successfully after 3 commands, like "a.." and ".a.". For every successful case I'll also compare all of flashBlock() against the pattern, not only the sampled bytes.

I still need to check that patternBlock(block, 11) puts two different digits at byte 0xFFE. If the digits are equal, the swap changes nothing and the case proves nothing. I also need to confirm the reply buffer is long enough for index 2 + 2 × 0xFFE. If the read code only checks the parameter bytes for consistency, these cases will fail and show that. The fix would then belong in the read path, so the whole block has to be confirmed, not only the parameters.